The call session class declares `transferCall(const QString&)` twice and has two definitions in different source files. One validates the address and reports bad ones through `transferFailed`. The other handles hand-over to the associated session's party and closes the user's calls. It should be one transfer call with one documented behaviour that covers both.

Today the header declares `transferCall` in two places with different comments. One definition checks that the address is a phone number or a SIP URI. If it is neither, it emits `transferFailed` with 404 from the event loop; otherwise it closes the call. The other definition needs an active call and, when the address is empty, an active associated session. It then emits `callTransferred` and closes the user's own sessions. Two definitions of one member probably won't link, and each lacks what the other does. I am keeping the associated-session version as the single definition and folding the address check into it. I trim the address first. An empty target still means "hand to the other party", so validation applies only to a non-empty target. The failure keeps the deferred 404 with a QPointer guard, so it is not emitted after the session is gone. I also guard against a null `m_call`. The header keeps one declaration with a comment that covers both cases.

Tests should check four things. A bad address returns false and `transferFailed` fires later, not at once. An empty address with no live associated call returns false. A whitespace-padded valid number transfers to the trimmed value. An empty address closes both sessions.